When an existing plan entry is opened for changing, its dialog carries the same caption as adding a new one, "作付計画へ追加（name）". The user cannot tell whether they are adding an entry or editing one. Opening an existing entry should show "作付計画の変更（name）" instead. The plan dialog tests should expect that caption.

The plan-entry dialog is reached two ways. It opens for a new entry, and it opens through `changing(...)` for an existing `TSakumotu2` such as the ナス or ゴーヤ rows in these tests. Today both paths set the window title to "作付計画へ追加（…）". The probable cause is that the caption is built once, from the add wording, whatever the mode. The fix belongs in the dialog code: when it is opened on an existing entry, the title should use "作付計画の変更" plus the crop name in full-width parentheses. The add path keeps its current caption.

In this file I only change the expected titles in the two `changing` tests. The ナス case has a reference entry. The ゴーヤ case passes nullptr and has an empty reference list. The caption has to follow the mode, not whether a reference exists, so both cases need checking. The plan tab test that clicks "planChangeButton" must expect "作付計画の変更（C）" as well. Those tests still pin down the name inside the parentheses, and the other field checks in them should not change.